Settings parsing is split across start-up code. The tolerant integer reader lives in the start-up helpers, next to the crash log and font loading, instead of with the rest of the preferences handling. It should sit alongside the other settings logic so callers find one place for reading stored values.

Right now the start-up header declares read_int_setting with a default fallback of 0. Its implementation reads the QVariant for the key and returns the fallback when the value is invalid. Otherwise it trims the string form and converts it with toInt, using the fallback when the conversion fails. That helper is about interpreting stored preferences, not about start-up, so I'm moving it out of this header and its source file. The header will pull in app/preferences.h so existing includers still get the declaration transitively. That saves me editing every call site now.

The preferences header probably needs the declaration and the same behaviour, including the default argument, and its source file needs the body. I still need to check that preferences.h doesn't include this header back, which would make a cycle. A test should pin down what happens for a missing key, an empty string, whitespace around a number, and non-numeric text: each falls back or parses exactly as before.